When the infield engine processes L1C columns, the first stores into each column's output memory take page faults one at a time. This slows the per-column work, especially across many workers. Output pages should already be mapped writable when a column's accumulation starts, so the hot loop does not stall on faults.

ProcessL1CColumn computes base as column times m_ky only after collecting source terms and blocks. It then walks the footprint rows and stores into output starting at that offset. On first touch those stores fault page by page. The frame now gains a way to pre-populate a column range writable through madvise. So I compute base at the top and prefault the span from base to base + m_ky before CollectSourceTerms. That way the populate happens once per column, before the inner loop, and not inside it. The other uses of base stay the same. I only move where it is defined.

The helper rounds inward to whole pages. That avoids touching pages at the ends that another worker's columns may share. A range smaller than a page is skipped. On non-Linux builds, or on kernels that reject the advice, the call does nothing and behaviour stays correct. A test should check that the output is identical with and without the prefault, including column spans that do not line up with page boundaries.